The word vocabulary's "lower" option is parsed inline in the POSPlan bundle loader, so it may be handled differently from other vocabularies that carry the same option. Handle it the same way everywhere, with consistent error context, so a malformed bundle fails the same way wherever the option appears.

Right now POSPlan::Impl's constructor looks up an optional "lower" key on the word vocab with word.find. If the key is present it calls as_bool with the context "assets.vocab.word.lower" and stores the result in word_lower. If the key is missing, word_lower keeps its default. Nothing else in this constructor reads the flag, but other vocab entries or other plans probably carry the same option. Copying the find-then-as_bool pattern into each of them invites drift in error paths and defaults.

I'll move it into a helper, read_vocab_lower, that takes the vocab object and its context prefix, matching read_unit2id and read_id2unit. It has to keep the present behaviour. A missing key gives the default, which I need to confirm is false where word_lower is declared. A non-bool value fails with a context ending in ".lower". Tests should cover three cases: the key absent, true and false, and a non-bool value throwing with "assets.vocab.word.lower" in the message. I should also check whether any other loader parses "lower" by hand and switch it to the helper.